Every operation re-reads the channel's first-made record and compares every homepage entry name, even when no entry came or went. On large channels this is wasted work. The record should be read only when an entry was added or removed, or when discovery needs it.

Today `keepFirstMade`, in an anonymous namespace, always reads the record. It builds two `std::set`s over all names, before and after, and walks both lists. `noteEntriesAtStart` also re-parses the homepage even when the previous operation has just stored the same names. An operation touches only a few entries, so the lists match at both ends. I'll declare two pure functions in this header so they can be tested alone. `namesChanged` trims the common prefix and suffix and looks up only the names in between. `followEntries` dates added names `now`, sets aside gone ones, and reports whether the record changed.

`Form` then reads the record only when something changed or a site needs it. How `operationsStarted_` gets counted still needs a look. Tests should pin these cases:
- reordered names are neither added nor gone;
- a name listed twice counts once;
- a long change gives the same answer as a short one;
- an already set-aside date is not prefixed twice;
- a gone name the record never had changes nothing;
- a hand edit between operations is not counted as added or gone.